When several answers arrive on the reply pipe close together, one read can take a small answer's header and rows plus the start of the next answer. Nothing checks that the requester then splits those bytes correctly. Each cursor block in a multi-cursor get must receive exactly its own rows: small, large and empty answers alike. Leftover bytes must never leak into the next block or into the next get.

The existing exchange test, EachBlockGetsItsOwnRowsAndZeroRowsAreAnAnswer, shows that each block gets its own rows and that a zero-row answer counts as an answer. It probably never forces one read to straddle two answers. The risky case is a small answer next to a large one. A single read off the FIFO can return a header, its rows and some of whatever follows, and the reader has to keep that surplus for the next block instead of dropping it or handing it to the wrong one. I want a test that pins this down through the public zovcomm "get" path. Using the real pipe keeps the test on the behaviour users see, where stubbing the read size would only check a code path I chose myself.

The request is "AA BIG EMPTY BB": small answers around a 1000-row answer, then an empty one, then another small one. The checks are AA's second row, BIG's row count, a sample of BIG's bytes against the 'a' + i % 26 pattern, EMPTY's zero rows and BB's first row. Stepping through BIG's 200000 bytes in strides of 997 keeps the test quick while still catching any offset. I run the request twice, so bytes left over from one get would turn up in the next. The collector is started with 8, probably four answers for each of the two rounds. The test ends with "term" returning null and the collector exiting with status 0.